Names of received files and folders, and of offline files, can carry invisible direction-control characters. These flip how the name is shown, so "invoice\u202Efdp.exe" appears as "invoiceexe.pdf". Such names should be refused the same way names containing separators are refused, while ordinary right-to-left names such as Hebrew ones still pass.

IsSafeName rejects names that are empty, blanks only, "." or "..", or that contain "/", "\\", ":" or a character whose category is Other_Control. The bidi marks, embeddings, overrides and isolates are not in that category, so they get through. A name can then display as something else, for example an executable shown with a .pdf ending. I don't want to refuse every right-to-left character, because Hebrew or Arabic file names are legitimate. Only the characters that reorder the text around them should go. Those are U+061C, U+200E and U+200F, the range U+202A–U+202E, and the range U+2066–U+2069.

I'll put that set in its own predicate, declared beside IsSafeName in the header, so other code that shows names can reuse the same rule. I'll also update the header comment on IsSafeName. The unit test should reject "invoice" + control + "fdp.exe" for each of the twelve characters and still accept a Hebrew name. A receiver-side test should check that a folder name, or a name inside a folder, carrying any of these characters is refused.